Several test files each keep their own private copy of the same small helpers. Each builds a 32-bit picture, either one solid colour or a pixel pattern, and one writes bytes to a file. The MorphRun tests also drive giflib by hand with open, slurp and close calls, so a failed assertion returns early and leaks the handle. The copies drift apart and make every test file longer than it needs to be. The tests should share one set of image, file and GIF-reading helpers. The reading should clean up after itself, and every test should keep behaving exactly as it does now.

In the MorphRun test file, a local makePicture creates a Bitmap with create(w, h, 32, true) and fills each pixel from a hash of x, y and a seed. The GIF-frame test opens each output frame with DGifOpenFileName, asserts on the handle and on DGifSlurp, checks SWidth and SHeight, and then calls DGifCloseFile. Because ASSERT_* returns from the test body, any failed assertion after the open skips the close and leaks the GifFileType. The same picture construction also appears, nearly word for word, as solidPicture in at least four other test files. The FrameSequence tests have a writeFile helper that several files could use.

I'll put the shared code under the test support directory, next to the existing TempDir. An images header provides a makePicture that takes a per-pixel function, plus a solidPicture built on it. A files header provides writeText, and a GiflibReader wraps the giflib handle. I'm choosing a callback-based makePicture over moving each variant as it stands, because the solid and noise fills then become one-liners on a single allocation path. In this file I'll rename the local helper to noisePicture, keep the same hash, and have it forward to test::makePicture. Keeping the local name makePicture would collide with, or read confusingly next to, the shared one.

For the GIF check I'll use an RAII reader that opens the file in its constructor and closes it in its destructor. It exposes get() for the null check, slurpResult() for the DGifSlurp status, and operator-> so gif->SWidth still reads the same. With that in place the manual close call and the err variable go away. The test file no longer includes gif_lib.h directly, but GIF_OK is still used in the assertion. The reader's header probably has to pull in gif_lib.h, and I need to confirm that. The destructor must cope with a failed open, where the handle is null. It should also record the slurp result even when the slurp fails, so the assertion can report it rather than crash.

Elsewhere, each file that had its own solidPicture drops the copy, includes support/Images.h and adds a using-declaration for tarnel::test::solidPicture, so every call site stays unchanged. In the FrameSequence tests, writeFile becomes writeText. It has to open the file in binary mode and write the bytes exactly as given, because callers pass raw BMP bytes and an empty string, and text-mode translation would corrupt them. The test build also needs the new support sources added wherever support files are compiled, which I still need to check.

No behaviour under test changes, so the existing tests are the check. The noise pixels must match the old formula exactly, including the 0x00FFFFFF mask. The GIF test should still see a 32 by 24 screen and three frames. The DecodeFrameFile comparisons on raw and empty files should still pass with writeText. Running the affected test files under a leak checker would confirm that the reader closes its handle on every path.